The benchmark suite cannot show how firmware upgrades sent through the master link hold back small commands queued behind them. Say the master sends one large image, or several, or dozens, and right after them a device list request and a lock of some other device. Nothing tells how long those small commands wait, how far above the plain delivery time that wait goes, or how much memory the gateway takes while it carries the images. I want a benchmark that reports these numbers, each against a measured delivery floor, with stated goals, so that regressions in upgrade handling show up.

The benchmarks already run the real gateway process under a fake master. They do this through UnderMaster, which builds a GatewayProcess with cmd_ms and long_cmd_ms. Upgrades already appear in BM_HeldRequests through UpgradeCommand, which wraps an UpgradeFirmwareRequest for the master. But timeout.upgrade_cmd is fixed at 30000 in the gateway's generated config. Nothing measures small commands sent behind a batch of large images, and nothing measures what pushing those images costs at all. So I have no baseline to compare the delay against.

The cost is mostly bandwidth and copying, so a useful figure has to subtract it. I'll measure a floor first. A separate gateway takes the same images as direct gRPC UpgradeFirmware calls, all async at once, and floor_s is the time until every upgrade device has tallied a whole KX_CMD_UPDATE_FIRMWARE. The devices are scripted silent, so those calls would only end at the device time-out. I therefore cancel them and wait for their callbacks, for up to 30 s each. That gateway has to be gone before the measured one starts, or its resident memory would confuse the numbers. So the floor runs in its own UnderMaster, scoped to one function that returns an optional, and the benchmark is skipped if the images don't arrive within 120 s. To make the gRPC call, UnderMaster needs to keep its TLS channel rather than a stub built locally in Ready. I'll also include the device gRPC header in place of the plain pb one.

The measured run uses a fresh gateway with upgrades+1 devices. The quick one sits just after the upgrade IDs and answers normally. I build the wrapped upgrades before the clock starts, since building tens of MiB strings shouldn't count, and wait 2 s before reading rss0. Then I send the upgrades, and right behind them a GetDeviceList and a LockCommand on the quick device, each as a Probe. Probe can already Wait with a timeout, but here I need to poll several at once while sampling RSS every 50 ms. So I'll give it Answered() and AnsweredAfter(t0), which returns -1 when no answer has come. The loop runs until everything is answered or 300 s pass.

Edge cases follow from that. upgrades_done_s must become -1 if any upgrade lacks an answer, so it folds to -1 and stays there. OverFloor keeps -1 as -1 and doesn't subtract the floor from it. Every upgrade has to get an answer eventually. With timeout.upgrade_cmd at 10 s, a silent device should produce a time-out answer instead of hanging past the 300 s window. That is why GatewayProcess needs a new upgrade_cmd_ms parameter, defaulting to the old 30000 so existing callers don't change, and why UnderMaster has to pass it through. I'll also sleep 10 s after the last answer and read RSS again, to see whether the image buffers are released.

The cases are one 60 MiB image, four 24 MiB images and forty 24 MiB images. I'm assuming these sizes fit under the gateway's max_recv_size of 75497472. The counters are floor_s, list_s, lock_s, their over-floor values, upgrades_done_s and upgrades_over_floor_s, plus rss_before_MiB, rss_growth_MiB and rss_after_10s_growth_MiB. Then come probe_errors from the two probes' Failed() and the usual answered/missing/duplicates tally over every command ID.

The header comment should state the goals so a run can be judged by reading it. The probes over floor should be within 2 s with 1 or 4 upgrades and within 3 s with 40, upgrades over floor within 15 s with 40, peak growth at most 320 MiB and residual growth at most 64 MiB, with zero probe errors.